The main menu's task grid and the ledger loader each pick the balance word ("Debit of ", "Balanced", "Credit of") with their own copy of the same comparison. The two copies can drift apart. Both screens should always show the same word for the same totals.

In LoadInGridTransactions, the word in lblCost comes from reading back the text just written into zeMoneySpent and zeMoneyReceived. Each is parsed with toDouble and the two are compared, so the totals are compared in their 15-digit shown form. A total that differs only past that precision therefore reads "Balanced". loadLedger does the same work but feeds FormatNumber output straight into toDouble instead of reading the widgets. The two copies agree today only because they happen to be written the same way.

I'll move that comparison into one BalanceWord(received, spent) helper. It goes in the Steps header that loadLedger's file now includes, and both sites call it. The helper must keep comparing the formatted values, not the raw doubles, so that near-equal totals still give "Balanced". The trailing space in "Debit of " must also stay. A test should pin down all three outcomes, plus the case where the totals differ only beyond the shown precision.